The ModZelmor class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the setTitlePage declaration has a stray space before its semicolon. The header should be reformatted to the house style so formatting checks and diffs stay clean, with no behaviour change.

In ModZelmor the public and private labels start in column zero, while the member declarations are indented four spaces. The setTitlePage declaration also ends with a space before the semicolon. Neither affects compilation, but both are probably what the project's formatter flags. My guess is that the configured style wants access modifiers indented by two spaces, halfway between the class line and the members. I still need to check the formatter configuration to confirm that.

I am treating this as whitespace only. I indent both access labels by two spaces and drop the space before the semicolon. The members, the comments about the title page travelling in the data file, and the default showTitlePage body that calls showWindow with "frontespizio" all stay as they are. Nothing needs a new test. The real check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged. Other headers may have the same flush-left labels and probably want the same treatment, so I'll review them too.